Reading a stored file today trusts the size the file system reports. If the file grew after that check, the tail is silently dropped. On a network file system the reported size can be stale, even 0, and then a document comes back cut or empty as if that were its whole content. Reads should always return the file to its real end, with only absurdly large files refused. Callers that parse many files in a row also want one reusable buffer with room for padding after the text, instead of a fresh allocation per file.

Right now vs_read_fd does an fstat and mallocs exactly st_size + 1 bytes. It then reads until it has st_size bytes, and treats a zero-byte read as "the file shrank". It never reads past the reported size. A file that grew between the stat and the read loses its tail. On a network file system that reports a stale size, the document is cut at that size, and if the reported size is 0 nothing is read at all. Either way the result looks like a valid, complete document, which is the worst kind of failure: a cipher or profile that is silently truncated.

The fix is to treat st_size as a hint only. I ask for hint + 1 bytes of room plus the padding, so a file of exactly the reported size ends with a short read and needs no extra round trip. The loop keeps going past short reads until at least the hint is in. Past that, it keeps going for as long as reads come back full. It stops on a zero-byte read, or on a short read once got >= hint. When the room runs out, the buffer grows by half of what has been read, but by at least 4096 bytes. I don't simply loop until read returns 0 every time, because that costs an extra syscall per file when the common case already tells me the file has ended. I stop trusting the size only where it is actually wrong.

Growing without bound is not acceptable, so anything past INT32_MAX bytes is refused with EFBIG, both while growing and after the loop. The header will say files of 2 GiB and more are refused. Errors now fall through to one exit after fd.reset(). ENOMEM gets the "out of memory" message with errno set to ENOMEM. Every other error, including a read error in mid-file, goes through vs_read_fail, so a document cut by I/O still never passes for a whole one. On success the pad bytes after the text are zeroed. A pad of 0 is raised to 1, so there is always a terminating NUL.

For the reusable buffer I add a small VsBuf holder and vs_buf_reserve, which leaves the buffer unchanged on failure. There are buffer-taking variants of both entry points, vs_read_file_buf and vs_read_file_at_buf. The fallback inside the _at variant now forwards to the buffer variant. The pad exists for yyjson's in-place parsing, which wants YYJSON_PADDING_SIZE bytes after the text. The old vs_read_file and vs_read_file_at become thin wrappers: pad 1, then hand over the pointer. If growth left more than 4096 bytes unused, the buffer is trimmed with realloc. If that shrink fails, the larger block is kept, which is harmless.

Elsewhere, the profile and cipher getters share vs_read_document. It reports ENOMEM as "<prefix>: out of memory" instead of as a read failure. It also refuses an empty file as "<prefix>: empty document", since a zero-length result is exactly what the old stale-size bug produced. The folders getter has to stop turning ENOMEM into "[]", because an empty list would make a client drop its folders. Callers that check errno after vs_read_file probably need a look, to make sure ENOMEM is not read as "absent".

Tests should cover:
- a file larger than one growth step, with exact length and content;
- a file of exactly 4096 bytes, and one of 0 bytes, which must give "empty document" at the getter level;
- the pad bytes all being NUL for a pad larger than 1;
- one VsBuf reused across a large file and then a small one, checking the reported length and the NUL right after the text;
- if it can be arranged, a file appended to between the open and the read, which must come back whole.